The pip-card reader misidentifies swords and batons. It assumes the long signs on those cards cross and touch, so it expects fewer detected shapes than the card's value. The artwork now leaves a rim of card stock wherever swords and batons cross, so the shapes no longer merge. As a result those cards read as no suit, or as the wrong one. Reading should go by the long slanted or curved shape of the signs, not by whether they touch. The art test that requires pip cards to show no skin tone at all also needs to tolerate a tiny stray share.

Right now readSuit counts the blobs. If the count equals the card's value, it returns Coins when every blob is roughly square (aspect between 0.85 and 1.15) and Cups when every blob is taller than 1.3. Otherwise it returns 0. Only when there are fewer blobs than the value does it fall through to steelShare to choose between Swords and Batons. That "fewer blobs" test is the whole signal for long crossing signs, and it breaks once a rim of stock separates the crossings. The blob count can then reach or exceed the value, and a two- or three-sword card can pass the equality branch and return 0.

I want a positive feature in place of the count heuristic. A blob counts as long and slanted when its box is taller than 0.6 of cardH times scale and wider than 0.25 of cardW times scale. A lone cup or coin pip should not reach that size, while a diagonal or curved sword or baton should. I keep the Coins and Cups checks first, still tied to an exact blob count, so clean round or tall pips win. If any blob is long and slanted, steelShare with the same 0.15 threshold still decides Swords versus Batons. Anything else returns 0. Cards with all pip blobs short still need a look to confirm they never trip the size test.

The art test for non-court cards demands zero skin share. Pale wood edges on cream can now match a skin tone on a few pixels, so I loosen that to under 0.001. That is still well below the 0.002 floor required for court cards, so the two stay clearly apart. Tests should also check that every sword and baton pip card reads as its suit.